A tender that LibreOffice has saved again as RTF comes out wrong in our word processor. Short texts in its table cells, such as "Pos.", "Menge" or "1000 x 1150 mm", break onto two lines even though LibreOffice shows each of them on one line. The cells in such a file are narrower than LibreOffice lays them out. The tender should be laid out at LibreOffice's cell widths, so that every one-line text stays on one line. Printed pages should then match what LibreOffice produces.

The RTF reader takes a row's cell gap only from \trgaph, and without it the gap defaults to 108 twips. LibreOffice writes no \trgaph. It describes the spacing instead with row paddings (\trpaddl, \trpaddr, with their units \trpaddfl, \trpaddfr) and cell paddings (\clpadt, \clpadr, with \clpadft, \clpadfr). We ignore all of these, so the layout reserves the default gap on each side of a cell. Texts that just fit in LibreOffice then break in our layout.

I want the reader to take these paddings into account. A row padding counts only when its unit is given. It replaces \trgaph on its own side. A cell padding then replaces the row's value on its side. A cell's left padding has to be read from \clpadt and not from \clpadl, because Word swaps the two and LibreOffice follows Word. The layout keeps a single gap per row, so I average the left and right sides. If the cells of the row disagree, I fall back to the row's value. The row padding state must be reset at \trowd, and the unit may come after the width. A unit test should cover each of these cases.

The word processor test loads a tender saved by LibreOffice, tender_libreoffice.rtf, the way the list window opens it. It pins the gap of the first row of tables 11 and 12, to 70 and to 40. It also checks that no text is broken within its cell, through a helper shared in table_checks.h, and that the cells "Pos." and "1000 x 1150 mm" read back whole. The header comment of that test file needs a sentence about this.